The fast scan looks for one byte form of the search text: its UTF-8 bytes. Lines decoded from another encoding can hold the text under different bytes, and the fast scan then never stops at them, so it misses hits that the line-by-line literal scan finds. The candidate finder should be able to look for a second exact byte form of the text alongside the first, at least when case is respected and no special folding is on. Both scans should then report the same hits on files where the text is not stored as UTF-8.

Today CandidateFinder takes a single anchor. The constructor lowers it when matching ignores ASCII case. It then picks the two rarest positions by commonness and fills the probe: first and second positions, their values and fold masks, and the lead bytes for the Kelvin sign and long s. The vector loop tests those probe bytes across a block. The scalar tail in find, and isCandidateAt, check the first probe byte and then call matchesAt. Nothing in this path can stop at a line where the text is stored under other bytes, such as another encoding. Because the scan decodes each line by its own encoding, those lines can still hold hits. The fast path then disagrees with the literal scan.

I want an optional second anchor, compared byte for byte. I only take it when the first anchor is non-empty, the case is respected and probe.folds is off. A caseless second anchor would need its own fold masks. Kelvin or long s would mean a second set of special lead bytes. The block loops take a second anchor only where no letter folds, so blockloop.h has to gain probe.twoAnchors and the other anchor's probe positions and values, and the loops have to test them. I store the second anchor in a member, other. It stays empty when unused, and the rest of the code reads emptiness as "no second anchor". Callers that pass a second anchor with case ignored, or with folding on, still get only the first. I need to check how they handle that, so they don't quietly lose hits.

The rarest-two search is already written inline for the anchor. Rather than copy it, I lift it into a static helper, rarestTwo, that takes the bytes and the caseless flag. The constructor calls it for the anchor, and again with caseless false for the second anchor, to fill otherFirst, otherSecond and their values. Copying the loop would be shorter to write, but the two choices must stay the same rule.

The bounds are the delicate part. The blocks read probe bytes up to the anchor's length past each start, so the margin that decides where blocks stop must use the longer of the two anchors. Otherwise a longer second anchor reads past end. The scalar tail keeps lastStart at end minus the anchor's own size for the first-anchor test. It asks the new otherMatchesAt, which checks at plus other.size() against end itself, before that test. isCandidateAt likewise accepts a position where either the special bytes or the second anchor match. An empty first anchor still returns at once, before any of this, since it matches everywhere. A position reported from a block still has to be a line-feed-counting stop like any other, and the newline counting in the tail stays as it was.

The header comment and find's contract change from "the anchor" to "an anchor". The constructor gains a defaulted parameter, so existing callers keep compiling. The scan code that builds the finder probably needs to pass the text's bytes in the other encoding, and that still needs a look.

Tests should compare the fast and literal scans on files where the text appears only in the second encoding. They should include hits inside a block and hits in the scalar tail, and a second anchor longer than the first that ends exactly at the end of the data. They should also cover case-insensitive and Kelvin or long s searches, where the second anchor is not used. The existing piece-boundary test now expects both scans to agree rather than tolerating a difference. It leads its long line with an é, so the line decodes as UTF-8 and the damaged sequence stays as a replacement character. It should also check that the line feed still sits at index 16384.